The MQTT client tests carry two small private helpers, each used at a single spot, and they hide what those checks do. One fetches the retained message a later subscriber would receive. The other counts the subscriptions still alive on the client's transport. I want both checks written out where they are used, so each test reads on its own. A failure to connect or subscribe should also be reported as such, not as a missing or wrong retained message.

Right now `lateMessage` builds a fresh `MqttPeer`, connects it to `m_broker` and subscribes to the topic. It returns `std::nullopt` if either step fails, so a broker or subscription problem only shows up later as a failed check on `retained`. `liveSubscriptions` looks up the client's `MqttTransport` child and counts its `MqttSubscription` children, returning 0 when there is no transport. Each is called exactly once, and the surrounding test work is trimming the suites, so keeping helpers that serve a single caller no longer pays. I will inline both. In the publish test, a local `late` peer is connected and subscribed under its own `QVERIFY`, so that step fails on its own line, and then I wait for "ui/status" and check retain and payload as before.

For the cleanup check, I will replace the count compared to 0 with a `QTRY_VERIFY_WITH_TIMEOUT` that the transport's subscription list is empty, keeping the same `Timeout`. One edge case changes. The old helper treated a missing transport as zero subscriptions, which would let the check pass without anything being tested. The inlined form assumes the connected client always owns a transport, which probably holds after `connectClient`, but I should confirm it. The check of a single remaining `QTimer` stays as it is. Nothing else should depend on the two helpers, though a quick search is worth doing.